Saving goes wrong in two ways, and a third piece is missing. A save can start or commit on the window thread, so a mount that has stopped answering can freeze the whole window. If the program ends while a file is being rewritten in place, or while the copy of its earlier content is being written, that work can be cut off halfway. There is also no way to tell that two paths lead to the same file, through links, dots or folders not yet made, so the same destination cannot be recognised. Saves must never block the window, in-place rewrites must finish, and destinations must be comparable.

Today `SafeWriter::open` stores the path, resolves links and picks a way to write. That way is either a replacement, or `openInPlace`/`createInPlace` when the file has to be rewritten where it is. When asked, `openInPlace` keeps a copy of the earlier content beside the file before overwriting it. Nothing stops `open` or `commit` from being called on the window thread. Both touch the file system, and on a stalled mount either call can block indefinitely. Nothing tells the rest of the program which save is running or whether it has begun writing in place.

I add the project's `ZEMBRIK_OFF_WINDOW_THREAD()` check at the top of `open` and `commit`, the two entry points that do file-system work. A misplaced call then shows up where it happens, not as a hang. The writer also needs to report itself to whatever oversees the program's end. I call `running.describe(path)` as soon as the path is known, and `running.writesInPlace()` on both in-place routes. In `openInPlace` it has to come before `inPlace` is made and before `keepCopyBeside`, because the copy beside the file must not be cut off either. In `createInPlace` it comes before the `openat`, since even a freshly created file is being written in place. How the end of the program honours this is probably handled elsewhere, and that still needs a look. This file only has to announce the state early enough.

Recognising the same destination needs a target identity that does not hang on the path spelling. `saveTargetOf` resolves links the same way `open` does, and falls back to the encoded path if the resolution is empty. It records the file's name and a canonical form of its folder, plus the folder's device and inode when `stat` succeeds. If `stat` fails, those two fields stay at their defaults, so callers should compare the canonical path as well. I considered using `realpath` on the folder alone, but it fails for a folder that does not exist yet, and a save can create missing folders. So `canonicalFolder` walks up to the nearest existing ancestor, canonicalises that, and appends the missing names in order. It avoids a doubled slash when the existing part is "/". If it reaches a folder that is its own parent without finding anything, it returns the input unchanged. `std::free` on the `realpath` result needs the `<cstdlib>` include.

Other code has to follow. Every caller of `open` and `commit` that currently runs on the window thread must move off it, and the save dialog and list-file code probably need the most care. The type `SaveTarget` and the `running` member have to be declared in the header. The thread-check header must exist.

Tests should pin down that an in-place save over a hard-linked file writes the copy of its earlier content and syncs it before the first write to the file itself. They should also check that the other link sees the new content and that no stray copy is left behind. For `saveTargetOf`, I want a test that a path through a symlink and a direct path give the same identity, and that a path inside not-yet-made folders canonicalises correctly.